When a RigLink is owned by the coroutine that makes its final exchange, as with the --reset path, finishing that exchange can crash. Resuming the caller lets the coroutine end and destroy the link, and finish() then touches freed members. The link should survive that cleanly.

In RigLink::finish, after emitting replyReceived or replyMissing, the code resumes the waiting caller's coroutine handle. Then it checks m_busy and m_turns and resumes the next queued turn. The existing comment already says the slot dies with the caller's frame. But if the RigLink itself lives in that coroutine frame, as with --reset, the resume can run to the end of the coroutine and destroy the link. The later reads of m_busy and m_turns then hit freed memory.

I'll take a QPointer to this before resuming and check it before touching members afterwards. RigLink is presumably a QObject, since it emits signals, so QPointer is the obvious cheap guard. It avoids restructuring ownership or deferring the resume through the event loop, which would change ordering. If the link dies, any queued turns die with it, which is fine. A test should run a coroutine that owns a link, do one exchange and let it finish, and check that the link is destroyed without a crash.